Right now the player and the recent-files menu each reopen the song from disk by path, after the main window has already read it. The file on disk can change or disappear in between. The song should be read once, and the main window, player and recent list should all use those same bytes and the path they came from.

In this header, OpenedFilePath takes the QString that the window announces with FileOpened and turns it into bytes with QFile::encodeName. OpenInWindow goes the other way: it decodes the stored bytes back into a QString and calls OpenMidiFilePath. TMidiPlayer::PrepareFile also takes a path, and playback_.Open reads the file again from disk. Each consumer therefore reads or re-encodes the file independently. A later read may see different content, or fail when the earlier one did not.

I am making the opened song a shared SongPointer that carries its bytes and Path. OpenedFilePath will return opened->Path directly, so the recent list stores exactly the bytes that were opened and no encode step happens. OpenInWindow will pass those bytes to form.OpenMidiFileBytes, so the name is not decoded and re-encoded. That matters for file names that are not valid in the local encoding, which decodeName and encodeName may not give back unchanged. The QFile include is dropped here. It moves to the player, which still decodes the path for display. FileOpened's signature, TabForm and the player have to change along with this. Tests should check that a song the player was given opens even after the file is gone. They should also check that a broken song is still reported with its path, and that the recent list keeps the raw path bytes.